When the full Newton step is rejected, the line search in `NewtonRun::SearchLine` takes the first shortened step that gives a sufficient decrease. That step can sit well short of, or past, the point where the functional is lowest along the correction. Each shortening also cuts the step to between a tenth and a half of the last one, so a step cut too far is never lengthened again. On non-quadratic problems this gives poor steps and wasted Newton iterations. Shortened steps should land close to the functional's least value along the correction. The full step should still be taken whenever it is good enough.

Today `SearchLine` tries the full step and accepts it if the functional meets Armijo's condition or the residual norm drops enough. Otherwise it estimates where the slope along the correction crosses zero, as if the slope were linear between 0 and the current step. That estimate is clamped to between a tenth and a half of the current step, and the loop gives up after 40 shortenings. Any shortened step that passes the decrease test is accepted at once. The search only ever shrinks, and it only remembers the start and the latest trial.

That is where it goes wrong. The linear-slope estimate is exact only for a quadratic functional. When it is wrong, the forced halving can push the step below the minimiser with no way back up. A step that merely decreases the functional is then taken even though it may be far from the least value. Because the functional is convex, its slope along the correction rises with the step. Once a trial overshoots, the zero crossing is bracketed, and I can keep both ends instead of discarding the information.

I will keep a bracket [low, high] with the slopes at each end. It starts at 0 with the start slope on the low side and 1 on the high side. Each trial replaces whichever end matches the sign of its slope. The next trial comes from false position between the two ends, using the Illinois weighting: the end that stays put twice in a row counts half, so the search does not creep in from one side. The new step is clamped just inside the bracket so it never lands on an end. Plain bisection would be robust but slow. The old one-sided secant is what fails now.

Acceptance needs rethinking. The full step is still taken when it lowers the functional or the residual. It is also taken when the slope at step 1 is not positive: the least value then lies at or beyond 1, so shortening cannot help. A shortened step must pass the decrease test and also have a slope no more than a quarter of the start slope in magnitude. At step 1, a rejection always leaves a positive slope, so the placeholder slope at the high end is replaced before it is ever used. The denominator then stays positive as long as the start slope is negative, which a Newton correction should give. I will cap the trials at 30 and rename the `trial` evaluation so the loop counter can carry that name.

Tests should cover four cases. On a quadratic where the full step overshoots, the accepted step should be close to the exact minimiser. On a strongly non-quadratic convex functional, the accepted step's slope should be within the quarter bound. When the slope at the full step is non-positive, the step returned should be 1. The loop must also stop at the trial cap.